The program has no print preview window. Printing cannot show the user what a page will look like before it goes to the printer. A preview window is wanted, created at startup alongside the other program windows and reachable from the main window's printing, so that users can check output before printing.

Right now createProgramWindows builds the main window, the about box, the preferences dialog and then the side view window. Where the print preview should be created, before the side view window, there is only a comment holding its place. The ProgramWindows struct owns each window through a unique_ptr, and the main window gets non-owning pointers to them, for example through setPreferencesDialog and through sideView().setWindow. I follow that pattern. ProgramWindows gets a printPreview member placed between preferences and side, so it keeps the documented creation order. MainWindow gets a PrintController, built in its constructor next to PreviewRuns and exposed as printing(). createProgramWindows then creates the preview window and hands a pointer to printing().setPreviewWindow.

The preview window's constructor takes main->state().portuguese, so it is probably built for one language at startup. Whether it follows a later language change needs a look. The controller holds a raw pointer, so I should check that nothing uses it during teardown once the unique_ptr has destroyed the window. A test should confirm that after createProgramWindows, printPreview is non-null and the controller refers to that same window.